The five-band crossover split is slow in the per-sample M/S paths, and the same band-splitting logic is written out separately here and in the multiband compressor. Every sample pushes the input through a separate Linkwitz-Riley low-pass and high-pass for each crossover, even though the two sides of one crossover share their first filter section. I want the band split to cost less per sample and to live in one place that every user of the crossover bank calls. The output must stay the same as the framework filters give, so existing presets sound identical.

Right now this file has its own local splitSample template. For each of the four crossovers it takes the low side with the bank's lowPass filter and carries the remainder on with highPass. When withAllPass is set, it runs band k through the allPass filters of the crossovers above it. Band 4 keeps what is left. Analysis calls it without all-passes, and the mid, side and reverb paths call it with them. Each lowPass/highPass pair filters the same input, and in a Linkwitz-Riley pair the first section's state evolves identically in both. So half the first-stage work per crossover is duplicated. On top of that, the compressor's block split repeats the same structure in its own form.

I'm moving the split into CrossoverBank as a member, splitSample<withAllPass>(channel, x, bands). There it can run the shared first section once on the bank's own per-channel state and coefficients, then the two second sections. A block helper on the bank covers the compressor. Here I just replace the free function with calls on analysisSplit, reverbSplit, sideSplit and midSplit. The channel indices and arguments stay as they are, and the anonymous-namespace helper goes away. An alternative would be to keep calling the juce filters and only dedupe the code, but that leaves the duplicated state updates in place.

One catch is that the inline path keeps its own state, separate from the public Filter objects. A bank has to be driven through one path only, and I need to check that nothing here still touches lowPass or highPass on these banks directly. Coefficients must be redesigned whenever setCrossovers or prepare runs, and reset has to clear the inline state too. A test should feed the same signal through the old per-filter chain and the new split, for both template flags, and check that the outputs match sample for sample across crossover changes and resets. It should also check that the five bands still sum flat with all-passes on.